Commands cannot find the register's state file once the session has opened it. As a result, `zelm sell --id` and `zelm settle` cannot keep a record of sales beside it, so a repeated sale id risks being sold twice. Separately, input that the till library rejects before sending any of it exits as a refusal (1) rather than a usage error (2), and the exit-code comment should say "none of the request was sent".

Today the Session class in this header exposes the till, the exit code and `where()`, but not the state file path. `Session::open` builds `options.stateFile` when opening with a state file and then drops the path. The sell and settle commands now need a sales ledger kept next to that file, under the state file's path with ".sales" appended. So the session has to hold the path: I'll add a `stateFile_` member, fill it in `open` inside the with-state-file branch, and return it through a `stateFile()` accessor. Callers then don't have to derive the path again with their own logic, which could drift from what the session used. When no state file is used, the accessor returns an empty string, and callers should probably avoid building a ledger path in that case.

The `kUsage` comment also has to change. `exitFor` will map outcomes that carry a field and have code 137, 243, 244 or 245 to `kUsage`, since those values were rejected before any of the request went out. Tests should check that `stateFile()` matches the path `open` used, and check the exit code for each of those rejection codes.